The recorder application always loads its audio toolkit under one fixed library name. A test or an alternative build cannot point it at a different toolkit library, such as a stub. The library to load should be choosable when the application object is created, with the usual name as the default. Failure messages should name the library that was actually tried.

Today RecorderApplication's constructor takes no arguments. startUp calls bindToolkit with no argument, and both failure messages name kToolkitLibraryName. So a test that wants to check what happens when the toolkit is missing, or when it lacks entries, has no way to steer it. I'll give the constructor a const char* that defaults to kToolkitLibraryName and store it in m_toolkitLibrary. I'll make it explicit so that a stray string cannot convert into an application. startUp then passes that name to bindToolkit, and the messages show it through QString::fromLocal8Bit, since a file name is not necessarily Latin-1. The header now needs toolkit_binding.h for the default argument.

I still need to check that bindToolkit accepts a name. The pointer is only stored, not copied, so callers must pass a string that outlives the application. A string literal does that. Tests should cover a nonexistent name, to check that the message names it, and a library with missing functions. While in readOrCreateSettings, I'm also tidying up the archive-folder conversion and its comment.